The interface layer between the CAPI 2.0 entry points and the bridge client repeats itself. The settings copy the bridge client's start options field by field, and each new option has to be added in two places. The same small decisions are written out again and again, sometimes with raw byte offsets: whether an application has something to hand out, whether its bridge or host is gone, and whether a message is a DISCONNECT_IND. Each copy can drift from the others. The settings should carry the client's own option set directly, and each of these decisions should live in one place. Behaviour stays unchanged.

Today `settings` has four separate fields for starting a bridge: the command, the environment to set, the variables to unset, and the stderr path. `bridge_options()` copies them one by one into a `capi_bridge::client_options`. The platform adapters fill in those four fields. If the client ever gets another start option, someone has to add it to settings, to the copy, and to the adapters. I'd rather settings hold a `client_options` itself under one member, `bridge`, and hand it back as is. That means the interface header has to include the client header, and the adapters write `s.bridge.command`, `s.bridge.stderr_path` and so on. The time limits in `client_options` then probably stay at whatever defaults the client gives them, and the comment should say so.

Several tests are written inline more than once. "Queue not empty or gone" shows up in `mark_gone`, in the fetch callback, in `hand_out`, in `wait_for_message` and in `watch`. Some copies check its negation as "was quiet". The watcher callback must fire only on the step from not ready to ready, and that notify-and-maybe-call sequence also appears twice. I'll put the condition on `application` as a member that expects `mutex` held. Next to it goes a helper that does the notify_all plus the edge-triggered callback, and it takes the earlier state. The "bridge gone" test (a transport failure, or the bridge reporting `info_host_gone`) appears in `fetch` and in the pump loop of `watch`. It gets one predicate so both places agree.

Recognising a DISCONNECT_IND happens in `hand_out` and in `disconnect_waits`. One uses `command`/`subcommand` and a length of 12, the other uses raw `m[4]`, `m[5]` and a size of 12. I'll write one function that returns the PLCI, or nothing for any other message. It will use `field::command`, `field::subcommand` and a minimum of `field::address + 4`, which should be the same 12 bytes if the address sits at offset 8; I'll check that constant. In `disconnect_waits` the comparison of an empty optional with the PLCI is simply false, so non-matching messages still don't count. `release_held_if` with its function-pointer predicate turns into `std::erase_if` over the map, called at its two sites.

In `put_message` I'll read the command and subcommand once, right after the header-size check. I'll also work out once whether the message is a full-length DATA_B3_RESP. The early drop when a DISCONNECT_IND is already queued uses that flag, and so does the release of held data after a successful put. Reading the bytes earlier is fine, because the length has already been checked against `field::header_size`. The DISCONNECT_B3_RESP length check also moves to the named offset. The search for a registered application whose bridge is still usable appears in both `installed()` and `get_profile`, so it becomes one helper that returns the shared pointer.

A few edge cases need care. The ready value must be captured before the queue or `gone` changes, so a second message or a `mark_gone` on an already-ready application doesn't call the watcher again. In `hand_out`, the "now not ready" callback must still fire only when the queue has emptied and the application is not gone. The DISCONNECT_IND branch stays in the else position after the DATA_B3_IND handling.

For tests, I'd check that the watcher gets exactly one true callback per transition, both from queued messages and from the bridge going away. Handing out the last message should give false. A DISCONNECT_IND should drop held data for every NCCI of its PLCI. A DATA_B3_RESP sent while that indication is still queued should be accepted without reaching the bridge. A DISCONNECT_B3_RESP should release only its own NCCI. Messages shorter than 12 bytes should never be treated as a disconnect. The configured environment, unset list and stderr path should reach the started bridge unchanged.